Several places in the code count or cut UTF-8 text by hand, each with its own slightly different loop: point-name numbering in the data file document, face-name limiting, first-character extraction, record text copying and the CE file writer. The duplicates are easy to get subtly wrong and drift apart. We want one shared set of UTF-8 helpers so every place counts and truncates characters the same way, with unchanged results.

In this file, NextFreePointName builds a candidate name from a prefix plus a number. When CountChars(prefix) plus the number's length exceeds MaxPointNameChars, it calls CutToChars to trim the prefix. CountChars counts bytes that are not continuation bytes (c & 0xC0 != 0x80). CutToChars cuts at the lead byte of the character after the first count characters. The file-writer code already has a Utf8PrefixBytes that returns the byte length of the first maxChars characters, and the face-name and first-character code repeat the same idea. I am moving that function into a shared core/Utf8.h, together with a character count and an IsUtf8Continuation test, and having every caller use it. Here that means Utf8CharCount in the condition and prefix.resize(Utf8PrefixBytes(...)) in place of CutToChars. Both local helpers then go away.

For well-formed UTF-8 the cut lands at the same byte as before, so names keep whole characters and stay within the limit. The two differ only on malformed input. A prefix that starts with stray continuation bytes was not counted by CutToChars, but Utf8PrefixBytes treats its first byte as one character. A count of zero now gives an empty prefix. The subtraction MaxPointNameChars - number.size() is unsigned, and that needs a look if the number can ever be longer than the limit. Tests should cover a multibyte prefix right at the limit, checking that no character is split and that the generated name is at most MaxPointNameChars characters. A plain ASCII case should keep its current output.